Control IDs in the player dialog are referred to in several inconsistent ways. The dialog template, the main dialog's setup code and the tests use bare numbers such as 1001 or 1014, while the MPRIS player uses its own named constants from a separate window-controls header. A reader can't tell which number is which control, and the two naming schemes can drift apart unnoticed. All code and tests should refer to each control through one shared set of resource-style IDs, so a control's identity is defined once.

Right now the dialog template declares each control with a literal number: Pause is 1000, the status box 1001, Play 1003, Stop 1004, the position slider 1007, the track list 1014, the volume slider 1018, and so on. CPlayerDlg::OnInitDialog looks its widgets up by those same literals. MprisPlayer instead includes "desktop/window_controls.h" and uses kStatusBox, kPositionSlider, kVolumeSlider, kTrackList, kPauseButton, kStopButton and kPlayButton. Those names probably hold the same values, but nothing ties them to the template, and the tests also hard-code the raw numbers. The About dialog's OK button is a bare 1 as well.

I want one header of IDC_ names, in the style the template already uses for IDC_STATIC, included by the dialog template. The other option is to keep the window-controls constants and spread them further. But that header sits in the desktop layer and its names don't match the IDC_ convention the template already follows. So MprisPlayer moves to IDC_STATUS, IDC_POSITION, IDC_VOLUME, IDC_TRACK_LIST, IDC_PAUSE, IDC_STOP and IDC_PLAY, and drops its include of window_controls.h. Whatever still uses that header needs a look before the header can go. One easy mistake is the meter boxes, which run out of numeric order: m_meter[0] is 1012, [1] is 1011 and [2] is 1010. I'll name them IDC_METER_FIRST, SECOND and THIRD by band rather than by number, so that ordering keeps holding. Every numeric value must stay exactly as it is, because the template and the lookups have to agree.

The tests should switch to the names too: the expected-control table, the layout checks such as Play left of Pause left of Stop, and the chooser-window presses. The existing checks on kind, caption and position then confirm that each name still resolves to the intended widget. MPRIS Play, Pause and Stop should still click the right buttons.